Several native modules keep their own private copies of small Python helpers: item lookup, rich comparison, equality, steal, length. These copies drift apart and duplicate code. The shared helper header should cover these uses, so each module can drop its copies and rely on one consistent version.

The shared header already has compare, an equals that checks an object against a C string, truth, and an item that takes a handle key and uses steal to turn a null result into an error. One module still defines its own item (with both handle and const char* keys), compare, equals on two handles, steal and length_of. Those duplicate the native versions. The header lacks two of the overloads that module relies on: equality between two handles, and item with a C-string key. So the local copies cannot simply be deleted yet.

I'll add equals(handle, handle) built on compare with Py_EQ, and an item(handle, const char*) overload that wraps the key in py::str. Then that module can pull in compare, equals, item and steal with using-declarations. I'm not deleting anything from the header. Its existing string overload of equals sits next to the new one, and the two stay unambiguous for a const char* argument.

The length helpers are a separate cleanup. In one module length_of becomes py::len. In the other, length turns into length_int, probably so it no longer looks like a shared helper name. Every call site needs renaming.

A test should check that equals between two handles returns the truth value of Py_EQ and raises when the comparison throws. It should also check that item with a C-string key raises the container's own KeyError for a missing key.